Building the tests with shadowing warnings turned on probably reports warnings from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, likely because their parameter name collides with one the macro uses internally. The test build should compile cleanly so real warnings stay visible.

Every parameterised suite here, RegionTest and DialogFillTest among them, names its cases with a lambda that takes `info` and returns `info.param.pszName`, sometimes wrapped in std::string. My understanding is that GoogleTest's INSTANTIATE_TEST_SUITE_P expands into a helper function whose own parameter is also called `info`, and that it calls our lambda from inside it. The lambda's parameter then shadows that name, and -Wshadow flags every instantiation. I still need to confirm this against the GoogleTest version we build with.

The fix is to rename the lambda parameter to something the macro will not use, such as `paramInfo`. I keep the existing `const auto&` form in these two suites and change nothing else, so the generated test names stay the same. Suppressing the warning with pragmas or dropping the custom name generators would hide or lose more than it fixes. The same pattern appears in many test files and needs the same rename there. The check is a warning-free build plus unchanged test names in the test listing.